When the harness runs a case under hostsim, it reads the returned text from eax by its own ad-hoc rule. winehost reads the same text by a different, shared rule. The two sides should extract returned text the same way, so that comparisons reflect real behavioural differences and not differences in how the text was read.

Right now RunHostsim fills CallOutcome.text, when the call did not fault, by calling p.ReadWideString(r.eax). It catches std::out_of_range and leaves the text empty when the read runs off the mapped memory. That is a private rule that lives only in this harness. The winehost side reads its text by the rule in host_common, which is probably not the same. It may handle a null eax, a narrow string, or a length limit differently. When the two readers disagree, a case can show a text mismatch even though the two calls behaved identically.

I'd rather not copy host_common's logic inline here, because the copy would drift. Instead I'll call a shared hostsim::ReturnedText(p, eax), declared in hostsim/report.h, that mirrors the winehost rule. That helper has to handle bad pointers itself, since the try/catch goes away here. Faulted calls still skip the read. Tests should pin down that the helper gives the same text as winehost for a valid wide string, a null return and an out-of-range pointer.